Several programs and tests build column definitions the same way: a name, a type and an optional size. Each file keeps its own private copy of a small helper for this, so the copies can drift apart and every new tool has to copy it again. I want one shared way to build such a definition, next to the definition type, and I want the existing copies gone in favour of it. These files also have lines longer than the project's formatter allows, and those should be brought within the limit.

This file's `Build` creates a sample database with a CLAIMANT table and a WORK table. It builds each column with a file-local `Field(const char*, FieldType, int32_t size = 0)`. That helper default-constructs a `FieldDef`, sets `name`, `type` and `size`, and returns it. Another benchmark-style file has the same helper, line for line. Nothing ties the two copies together, so if `FieldDef` gains a setting most callers want, each copy has to be found and edited.

The fix is a single inline helper in the header that declares `FieldDef`. It takes the name, the type, a size defaulting to 0 and a `required` flag defaulting to false, and leaves every other member at its default. I prefer this to a constructor on `FieldDef`. The struct is used as a plain aggregate with in-class defaults such as `ordinal = -1`, and callers like this one still set `auto_increment` by hand afterwards. A free function keeps that style and adds nothing to the struct.

Moving over should not change any column. The local helper never touched `required`, so the new default of false matches only if `FieldDef`'s own default for `required` is also false, and I still need to check that. The name parameter becomes a `std::string` taken by value and moved in. String literals convert to it implicitly, so the call sites stay as they are apart from the function name. `FieldDef` and `FieldType` are used unqualified here while `CreateDatabase` is written as `orv::db::`, so there is probably a using-declaration somewhere in the file. Every call passes a `FieldType` argument, so argument-dependent lookup should find the new helper in its namespace even without one. Still, I'll confirm the name resolves rather than assume it. The `id` column keeps its separate `auto_increment = true` line, and the CLAIMANT and WORK column sets, their sizes, and the two indexes stay the same.

While I'm in these files I'll fix the lines that run past the formatter's column limit. In `Build`, the two `CreateTable` calls are re-broken so the column list starts on its own line. Other lines get wrapped the same way: the `sqlite3_prepare_v2` call and the `UPDATE` string built in `BreakADeclaredSize`, the "quick_check(1)" check entry, and the "page 6 overwritten" and "pages 2 on overwritten" damage lambdas in `main`. Only layout changes there. The SQL text, regex, offsets and seeds stay the same, and I have to be careful that re-breaking the concatenated `UPDATE` string neither drops nor duplicates a piece.

The other benchmark file gets the same treatment: its copy of `Field` goes and its longer CLAIMANT column list uses the shared helper. The header's comment on `OpenDatabase` has an over-long line too and should be re-wrapped. In the claimants test, the local `ReadFile` and the hand-rolled `Ran`/`Tool` runner can switch to the shared test utilities (`ReadAll`, `ToolRun`, `RunTool`). That is the same kind of de-duplication, so it belongs in this change. I should also search the project for any remaining private `Field` helpers.

For tests, the behaviour to pin down is the helper itself. A field made with only a name and type should come back with size 0, `required` false, and the struct's other defaults, such as `ordinal` of -1, untouched. Given a size and `required`, it should keep both. Beyond that, both benchmarks should still build and create the same tables, and the claimants tests should pass unchanged through the shared runner.